When a meter's reply trickles in at line speed, the ModBus engine only notices it on its fixed 10 ms polling steps. So a reply is complete only at the next poll after its last byte, not when that byte actually arrives. Every exchange loses up to a poll interval for no reason.

Replies should be taken as their bytes arrive. The packet and byte time-outs must still pass and fail at exactly the moments they do today, so meters that work now keep working. This needs to match how the 3x protocol is being changed.

The engine's tests describe the present behaviour precisely. After a request there is a 10 ms turnaround pause, then empty polls of 10 ms each until the limit runs out. For the default 300 ms packet time-out that is 31 empty polls, followed by a 100 ms pause for reads and writes. SilentMeterAttemptsAndPauses pins that exact sequence of sleeps. The engine probably reads whatever is queued and sleeps 10 ms whenever the queue is empty, the same way the 3x protocol's AwaitByte does now.

That means a reply whose bytes come 1 ms apart is only finished at a poll. Take a first byte at 13 ms, a second at 60 ms, and the rest following: the current loop picks up the second byte at 60 ms, finds the third not yet there, and sleeps on to 70 ms. The wanted result is 66 ms, when the last byte lands.

I want to share the waiting logic the 3x side is getting, the reply-wait with millisecond limits and a microsecond clock. I do not want to just shorten the poll. Shortening it would change where the limits fall, and it would multiply the sleeps on a silent line.

The limits must stay anchored to the 10 ms looks. A byte at 13 ms counts as found by the look at 20 ms, so with a 40 ms byte time-out the next byte may come up to 60 ms. A byte at 60 ms passes. A byte at 61 ms fails, and the failure is reported at 70 ms, the same moment the old loop gave up.

For a silent meter the total per attempt has to stay 10 + 310 ms, plus 100 ms for reads and writes. That is the turnaround, the 300 ms packet time-out with its last 10 ms look, and then the pause. The pause must still follow every attempt, the last one included.

What no longer holds is the exact list of sleeps, since the wait may now be made of different pieces. So the silent-meter test should check elapsed time against sends × attemptMs, check that the count of 100 ms sleeps equals the send count when a pause applies, and check that the last sleep is that pause. It should not spell out the 10 ms steps.

A new test should feed the first byte alone, then the remainder after a gap, with 1 ms between the later bytes, using a 40 ms byte time-out and one attempt. It needs three cases. With first byte at 13 ms and a 1 ms gap, the reply succeeds at 20 ms. With a 47 ms gap it succeeds at 66 ms. With a 48 ms gap it fails with lumErrRead at 70 ms. The test advances the clock after each case so leftover bytes are purged before the next one.

The engine's own source needs the same switch to the shared wait. Its request writing should also be checked, to see whether it should go out in one write as on the 3x side.